The widget classes such as the log list view are being moved out of the model-side views code into a separate GUI layer with their own folder and namespace. The result should be that Qt widgets and the code that holds the data are clearly apart. This test of the log file commands still includes the log view from its old location, so it no longer builds. Its local fixture is named `Station`. That name now clashes with the real station type in the project namespace. The test should build against the new layout and keep checking the same behaviour.

Today the test includes `views/TLogView.h` and pulls in `zurozi` and `zurozi::testing` with using-directives. Inside an anonymous namespace it defines a `Station` struct. That struct bundles a temp dir, a fake progress and prompter, a log seeded with a few QSOs, a log view whose rebuild is wired to `RecordsRebuilt`, and the commands and file fakes. Each test builds its own `Station s`. Once `TLogView` lives under `views/ui/` in `zurozi::ui`, the include path is wrong and unqualified `TLogView` no longer resolves.

I will point the include at `views/ui/TLogView.h` and add `using namespace zurozi::ui`. I could qualify each use as `ui::TLogView`, but the sibling tests that move the same way (the tally view test and the station views test) use the using-directive. Keeping to one style is better. The fixture name is the second problem. A station type is now probably visible in the `zurozi` namespace, reached through some header this test includes. With the using-directive in place, an unqualified `Station` would be ambiguous between that type and the local struct. Dropping `using namespace zurozi` would mean qualifying every model type in the file, so the smallest fix is to rename the fixture to `TestStation`. I will do that in the struct, its constructor and every test body. Where another test calls a static helper such as `Station::Tables`, the qualifier has to follow the new name.

Nothing about behaviour should change. The existing tests already pin the behaviour: CSV import turning records into rows, appending another log file, sorting rebuilding the rows (`JA1AAA` first, shown in column 7 of row 1), range CSV export, and the old-version W31 export into the current folder. They only need to build and still pass. If a test fails after the move, I should suspect the view's wiring to the commands rather than the rename.